Ending the tutorial from the lesson list has a bug when the player answers Yes to the quit question. The game restarts, but the list seems to leave an invisible modal level behind, and every click on the new game is swallowed. After Yes, no modal level should remain and the game should take input normally.

The quit question stands over the lesson list. When the player answers Yes, leaveTutorial runs, and the list gets hidden while quitTutorialBox is still open on top of it. The list's hiding probably only takes its own modal level down when it is the top level. So the list's level stays behind. Nothing is visible, yet it captures input. In WFScreenGameTutorial::leaveTutorial I will hide and disable quitTutorialBox before anything else. Then the list is the top level again when it hides, and its own modal level goes away through the usual path. That fixes the ordering. It does not add a special case to the modal stack, and it does not force-clear levels, which could hide other bugs.

I will add a test to the tutorial test file. It opens the tutorial and accepts the question box, then cancels the lesson list and confirms the quit box. It checks that course.state is eOff, that the list and the quit box are both invisible, and that host.modalTop() is nullptr. It ends with settleLoad so the restarted game finishes loading. The No path already has its own test, so it needs no new coverage.